Several hands-free classes each carry their own way of making sure a late asynchronous callback does nothing once its owner has been destroyed. Some keep a shared pointer to themselves and hand out weak copies; one keeps a shared boolean and also clears it in its destructor. Every callback then opens with the same expiry check, which is repetitive, easy to forget in a new callback, and buries the real logic in nesting. I want one shared, consistent way to tie a callback to its owner's lifetime, with behaviour otherwise unchanged.

Right now HandsFree builds `self_` as a `std::shared_ptr<HandsFree*>` in its constructor and never uses the pointer inside. It exists only so callbacks can capture `std::weak_ptr(self_)` and test `self.expired()` before touching `this`. That happens in `check`, in both levels of `connect`, in the `current` predicate that `events` builds, and in `later`. PairedDevices follows the same pattern, and BluezHandsFreeRole uses a `shared_ptr<bool>` whose destructor sets it to false even though every reader only checks expiry. There are three variants of one idea, and each callback starts with a guard clause that pushes its body one level deeper.

I will replace each `self_` or `alive_` with a `dispatch::LifetimeGuard lifetime_` member. Callbacks that only need to be dropped once the owner is gone get wrapped in `lifetime_.guard(...)` and lose their expiry test. Places that need liveness as one part of a larger condition capture `lifetime_.token()` and test it as a boolean. I considered a single shared helper that only wraps and nothing else, but the `current` lambda in `events` returns a bool combining liveness with `generation == generation_ && device_`, and BluezHandsFreeRole's Device stores liveness as a member for its destructor. Those two cases need a token. Wrapping covers everything else but the reply inside `makeDevice`'s `connectProfile`, which tests a token alongside `error != nullptr`.

I have to keep the other checks where they are. In `connect`, both the paired answer and the nested `role.hold` answer still compare `generation` against `generation_`, and only the `self.expired()` half goes. In `later`, the `asyncAfter` work keeps its `generation == generation_ && device_` test inside the guarded lambda. The inner `devices.paired` callback in `check` captures only `name`, `place` and `held`, not `this`, so it stays unguarded, as it is today. The connect timeout lambda passed to `later` captures `this`, but `later`'s own guard already protects it. `lifetime_` takes the slot `self_` had as the last member, so it is still destroyed before the other members. It also still dies after the destructor body's `stopAudio()`. Device events that fire while `device_` is being torn down should see a dead token just as they saw an expired pointer before.

The headers for HandsFree, PairedDevices and the RFCOMM device class need the include and the member swap. PairedDevices drops its expiry checks the same way. In `change`, the callback given to `withDevice` loses the `self` capture it only passed on to the `devices_.connect` callback, because `withDevice` already guards the call into it and that inner callback gets its own guard. The role's destructor can become defaulted, and Device holds a `LifetimeGuard::Token` named `roleAlive_` in place of the `weak_ptr<bool>`.

I still need to look at whether a guarded callback forwards its arguments unchanged, since `callMethod` passes a `MethodReply&` and an `Error*`. I also need to check whether guarded callbacks ever run on a thread other than the one that destroys the owner. I assume everything here runs on the main or bus queue, as it does today, but I should confirm that rather than rely on it.

Tests should destroy a HandsFree while a `role.hold` or `devices.paired` answer is pending, then deliver the answer and confirm nothing is said and nothing crashes. They should do the same with a pending connect timeout from `later` and with an event from a device that outlives its HandsFree. A stale generation must still be dropped while the owner is alive. For PairedDevices, a `watchConnections` notification or a connect result arriving after destruction must produce no reply. For the role, a Device destroyed after its role must not touch the role's device map, and a Device destroyed while the role is alive must remove its own entry.